When the record database holds two rows with the same UUID, saving an edit to the second one overwrites the first row in the file. The wrong record gets changed and the edited one stays as it was. An edit should land on the row the user actually edited.

Today replaceInDatabase takes only a UUID and a record and hands them to RecordDatabase::replaceRecord. That finds the first row whose first cell matches and replaces it. With duplicate UUIDs, every save goes to the first match. The list knows which row was edited, but only by its index in m_original_data, and the file may have changed since the last load, so I can't replace by position. I'll identify the row as the k-th row with that UUID instead: the view counts earlier rows with the same first cell, and the database finds the k-th match. The parameter defaults to 0, so other callers keep their current behaviour. When the file no longer has a k-th match, the call fails with the existing German "nicht mehr in der Datenbank" message, and I note that in the declaration's comment.

Along with this, the save's retry should capture the uuid, record and occurrence rather than the index, because a reload may shift indices in the meantime. setTable's selection should follow the same UUID and occurrence across a reload. Blank lines must never match. Tests should cover: two rows sharing a UUID, where saving occurrence 1 changes only the second row; an occurrence past the last match returns false and writes nothing; and occurrence 0 still behaves as before.